When the fuzzer for firmware download/compare uses a small chunk value, it feeds the whole dump to the link in tiny events. Sometimes that means one byte per event, which slows the target to a few inputs a second. Event sizes should keep fuzzing throughput usable without going past realistic port delivery sizes.

Right now the fuzz target works out the event size as 1 + chunk * 64. It then pushes the dump into the link in pieces of that size until everything is sent or BulkBlockComplete reports true. When chunk is zero, every event is a single byte. A dump in single bytes takes one event per byte, and that loop length is what makes each input slow. I still want the fuzzer to control event size so that boundary handling is exercised. I just need a floor under it.

I'll take the larger of the current formula and length / 512. That keeps every dump within about 512 events. Small dumps keep their fine-grained splits, because length / 512 drops below the formula there. When length / 512 is zero, the formula's minimum of one still applies. The existing std::min against length - sent still truncates the last event. The comment's 16 KB upper bound comes from the chunk formula. The floor can go above it only when length / 512 is bigger than that, so I'll reword the comment to describe both limits. std::max needs <algorithm>, and I'll include it explicitly. A check should confirm that the compare results are unchanged and that a zero chunk over a full-size dump stays within about 512 iterations.